Several data functions in this test file hold QTest rows whose values sit on one line. The project's formatter lays these out differently: it breaks a shift chain wherever one string literal follows another. So running the formatter over the file rewrites these rows, and a formatting check or a clean format pass shows spurious edits. I want the row tables laid out exactly as the formatter produces them. Every row name, column value and row count must stay the same, so the tests behave identically and the file stays clean under the formatter.

Right now the data functions build their rows compactly: most QTest::newRow calls chain all their values with << on a single line. Some of the longer rows are already split by hand. "change a deleted step" and "rename a deleted event type" break after the row name and put several literals together on the continuation line, and "settings row gone" has a different layout again. The tables therefore follow no single rule, and none of them matches what the formatter emits.

The cause is how the formatter probably handles operator<< chains. When two string literals are adjacent operands, as in << "website" << "Website", it forces a line break before the second one. It then aligns the continuation under the first << after newRow(...). An operand that is not a literal, such as deleteWebsite, website or most + 1, does not trigger that break, so it stays on the line of the literal before it. That explains why the target layout keeps "Website Name" << most + 1 together but splits "step" from "Text To Type In".

I could fence these tables with formatter-off comments to keep the compact style. I would rather not. The rest of the file is formatted, and carving out exceptions means later edits to these rows go unchecked. The cheapest fix that holds is to accept the formatter's output for all three data functions: the caption table, the deleted-record table, and the over-long-text table.

There are a few things to watch. The deleted-record table mixes QString variables with literals, so some rows end with several operands on one line while others get one literal per line. I should not "tidy" these into a uniform shape by hand, because the formatter would undo that. The long row names push the continuation column far to the right, as with "change a step of a deleted website". That is fine, since the formatter decides the column from the position of the first <<. The "settings row gone" row already has its last line aligned in that column, so only its earlier lines need to move.

Nothing outside layout should change. The column declarations, the two local QStringLiterals, the `most` constant taken from dsEncrypt::MaxTextLength, and every row name and value stay as they are. Test files elsewhere in the project are probably being edited around the same time, such as the re-enciphering test that now only kills the running Quillock. Those edits are independent of this reformatting and do not need matching changes here.

For verification, the test to pin down is that the file is stable under the formatter: running it again over the file should produce no edits. Beyond that, the data-driven tests should list the same rows with the same names and values. For example, there should be four caption rows, six deleted-record rows and eight length rows. The slots consuming them, such as lockedRecordDoesNotOpen and overLongText, should behave exactly as before, because only whitespace and line breaks move.